When an app is uninstalled, its own launch agent (for example com.acme.App.helper.plist) and the data named after it, such as caches, are left behind. The agent's file name alone makes it look like another installed application. The app's own helper jobs and their data should be planned for removal. Data of a real, separately installed helper app (a bundle like com.acme.App.sync) must stay untouched.

Today installed_bundle_ids adds every identifier it derives from a plist name in the LaunchAgents and LaunchDaemons folders straight into the installed ids. claimed_by_other_app then treats any installed id longer than the app's id as another application's. So "com.acme.App.helper", which exists only as a launch agent file, claims both the agent and ~/Library/Caches/com.acme.App.helper, and the app's own leftovers are skipped. I'll gather the job identifiers first and mark as job_only those not already known from a bundle. The bundle roots are collected before the job folders, so a bundle's own agent (com.main.login in the ids test) is not job-only. In claimed_by_other_app, a job-only id that continues the app's id after a dot is skipped.

I won't drop job names from the installed set altogether. A job that doesn't extend this app's id, for example com.agent.sync, still protects its data from other apps. The IdsFixture test pins down the job_only contents. A plan test installs Sync.app with com.acme.App.sync plus both agents and caches. The helper agent and its cache must appear in the plan, and the sync ones must not.